Reading a run of little-endian u16 values from a file image makes the caller size a raw buffer ahead of time for a count that comes from the file. Callers want the values added onto the end of a growable list, keeping whatever is already there, with bytes past the image's end still reading as zero.

Today `ByteReader::U16Array` takes a raw `std::uint16_t*` and writes `count` values through it. Each parser therefore has to make room for a count it has just read from a possibly truncated or lying file, and keep that room and the count in step. I am replacing it with a call that takes a `std::vector<std::uint16_t>&` and appends. Appending rather than overwriting lets a caller collect several runs into one list. Every caller of the old pointer form still needs a look so it can move to the new call. In the header I am also inlining the small field readers, because parsers call them once per field. `Seek` clamps and `Skip` saturates at a position cap, so large counts cannot overflow the position arithmetic.

Some edge behaviour has to carry over. An odd trailing byte still pairs with a zero read past the end, and values entirely past the end read as 0. A huge count probably should not make the vector reserve memory blindly, and I need to check that the append handles this. The test should start with a non-empty vector and compare the whole vector. That pins down that the existing element survives, that the new values come in order after it, and that the zero-padding cases hold. The saturating skips that follow in the same test stay as they are.